TIFF files written with fill order 2, where each stored byte holds its bits in reverse, currently decode to garbage unless they are fax-compressed. Such images should load correctly whatever their compression, JPEG excepted. This includes large LZ77-compressed images that are normally decoded in parallel ahead of time.

The loader fetches each block's bytes through BlockBytes, which hands back a span straight into memory when the stream is a memory stream and reads into packed_ otherwise. Nothing there turns the bits round, so only the fax decoders, which read bits in either order, cope with fill order 2. I am making CreateDecoder record whether the data needs reversing and having BlockBytes copy and reverse the block through a 256-entry table. Doing it at that one choke point covers every non-fax, non-JPEG scheme without touching each decoder.

DecodeStripsAhead is a second route. For LZ77 it gathers the strip bytes itself through GatherStripBytes and inflates them on several workers, so it would skip the reversal. Rather than thread reversal through the gather as well, I am making it return early when reverseBits_ is set. The strips then go through the ordinary per-block walk, which already reverses them. Losing parallel decode for this rare case seems acceptable. A test should check that a fill-order-2 file that is LZ77-compressed, big enough to share out and read from a memory stream matches its fill-order-1 twin. A test should also check that fax and JPEG files keep loading unchanged.